Removing vertices one by one from the vertex store is slower than it should be. To find the entry of the vertex being removed, each removal searches the entries by the vertex's curve key and then walks the entries that share that key. Bulk deletions pay this search every time, even though the store could simply remember where each vertex's active entry is. Removal should find its entry directly in the common case, with behaviour unchanged: same results and same compaction. Stores that never see a removal should not pay extra memory or time for this.

Today `removeVertex` clears the incident triangle and marks the entry inactive. Before that it calls `getIdxOfActiveVtx`, which maps the handle to a pool index, computes `pDt2->keyOf(*pVtx)`, and scans from `lowerBoundSorted(key)` through the sorted entries with that key. It probably scans the unsorted tail too. Each removal therefore costs a key computation, a binary search and a short scan, all over memory that is cold. A dense table keyed by the pool index, giving the position of that vertex's active entry, would turn this into two direct loads.

I want the table to be a hint and not an invariant. `getIdxOfActiveVtx` will look up the slot for `q`. If the slot is in range, the entry it names is `bActive`, and that entry's `vtxIdx` equals `q`, the function returns it. Otherwise it falls through to the existing key search, which stays untouched. Because of this check, a position left stale by some path I didn't update only costs the old search and never gives a wrong answer. The `UINT32_MAX` sentinel fails the `i < vIdxVtxAct.size()` test on its own. Handles not from the pool (`q == SIZE_MAX`) never reach the lookup.

The table stays empty until the first removal, so insert-only workloads pay nothing. In that first removal, if the table is empty, I build it from every active entry. I size it to `pVtxPool->numRecords()` but at least 1, so that "empty" keeps meaning "not enabled". From then on, a small note helper does nothing while the table is empty and grows it when a vertex number is beyond its end. I call it wherever entries are written. `addVertex` notes the pushed entry. In `createSorted`, the single-vertex path notes the new entry. In the duplicate-group path I note only the group leader (`l == k`), because the other entries are written inactive and must not replace the leader's position. `compact` sorts and merges entries, which moves every position, so at its end it rebuilds the table if the table is enabled. `removeVertex` itself calls `compact(false)` when the store is not full-dimensional, so that path is covered too. Other paths that reorder entries, such as `rekeyAll`, still need a look. If they skip the rebuild they only lose speed, not correctness.

The header needs the table member, the helper declarations, and the initial empty state. I'm also adding a prefetch hook there so callers can overlap the two loads with their other work.

Tests should show that removal still finds the right entry in several cases: after a compaction has reordered the entries, for vertices added after the first removal (including ones beyond the table's initial size), and for duplicate points where only the leader is active. They should also check that removing an inserted vertex while vertices which were created but never inserted exist, followed by hull queries, gives the same results as before.